Every screen and dialog task is spawned with a bare literal 0 as its layer argument, and this 0 is scattered across many screen files. The layer screens live on should have one shared, named definition. That way the intent is readable, and the value can be changed in one place without hunting down each call site.

In KeyConfig::update, choosing the quit row calls spawnFront<OptionInit>(0) and ends the screen. Choosing a key row freezes everything and calls spawnBack<SetKey>(0, player, button), which puts the dialog behind this screen in the list so it is drawn over it. The same literal 0 appears in ScreenBase's goTo and dialog helpers, Title, the various Init screens and createFirstTask. Nothing says that 0 means "the screen layer". Anyone who later wants overlays or background tasks on other layers would have to guess which zeros are which.

I'll give the value a name in a small shared header, core/Layers.h, as a constant, layer::kScreens. I'll replace every screen spawn with it rather than adding per-class defaults, so all call sites point at one definition. The constant should keep the current value of 0 so behaviour does not change. Front/back ordering and freezeAll stay as they are. Every screen file that spawns tasks needs the include. A test should check that screens still spawn on the same layer as before, and that a SetKey dialog still draws over KeyConfig.